The test support helpers call POSIX-only functions such as setenv and unsetenv directly, so the test suite does not build on Windows. The helpers that set, unset and restore environment variables need to work the same way on every platform we target.

ScopedEnv remembers the old value of a variable through std::getenv. It then sets or clears the variable with ::setenv and ::unsetenv, and its destructor puts the old state back the same way. Those two calls are POSIX-only, so this header breaks a Windows build. The same pattern is in the no-data-folder helper and in the proxy-clearing code of the fake server. I plan to route all of them through set_env_var and unset_env_var in a shared support/env_var.hpp. That keeps any platform branching in one place and out of each test header. std::getenv is portable, so the reads can stay as they are.

The wrappers take a std::string name and value, while other callers pass literals. They probably need to accept both, and the Windows side still needs a look to be sure that unsetting really removes the variable. For tests, ScopedEnv must restore a variable that was set before and remove one that was absent before, and must handle both a given value and std::nullopt.